Two small helpers that choose bitmap depths and palette sizes, image_depth_for_display and color_table_entries, spell out their mappings as runs of magic numbers. It is hard to see from them which display depth leads to which image depth, or why each palette has its size. Make the rules easy to read and check, with no change in behaviour.

Today image_depth_for_display is a chain of ifs. A depth of 24 or more gives 32, 15 or more gives 16, more than 4 gives 8, more than 1 gives 4, and anything else gives 1. I want one ordered table of (least display depth, image depth) pairs, deepest first, walked with a range-for, with 1 as the fallback. The "> 4" and "> 1" tests have to become ">= 5" and ">= 2" so that every row uses the same comparison. That holds for integers, and negative or zero depths still fall through to 1. The table needs std::pair, so I include <utility>.

In color_table_entries the cases 1, 4 and 8 return 2, 16 and 256, which is just 1 << bits: one palette entry for each pixel value. Merging those cases says that directly, and every other depth still returns 0. A test should check the boundary depths 1, 2, 4, 5, 14, 15, 23, 24 and 32 for the image depth, and the palette size for each bit depth, including 16 and 24 returning 0.